The headless runner and the desktop front end each build the host's game start by hand: roster, players, delay and prediction choice, generator position, carried values and joystick readings. Each machine then takes that start on with its own separate copy of the code. The two copies can drift, so a desktop host and a headless guest could disagree about how a game begins. I want one shared way of making and taking a start, so every front end behaves the same. I also want the test-only "go astray" nudge out of the game's play path.

In this file the host front's `playGame` fills a `StartMessage` field by field. It sets the game number, `predicts` when no delay was given, a delay of at least 1, the step limit or `kDefaultStepLimit`, and each machine in the roster with the players it brings. It also copies the session's players, the generator's draw count, the carried world values and both joysticks' readings. The local `takeStart` does the reverse: it marks the players, calls `g.rng.advanceTo(m.draws)`, calls `takeCarried` and sets the joysticks. The desktop `NetSeat::startChosen` has the same building code almost line for line. If the two disagree on a single field, machines started from different front ends stop sharing a world.

The fix is to use the shared `hostStart` and the four-argument `takeStart` beside `NetGame`, so both front ends call the same code. Another option is to move only this file's copy into a helper here, but that would leave the desktop copy in place, and removing duplication is the whole point. I keep the local `takeStart(host, g, m)` as a thin wrapper, because marking the player menu items is a front-end job that the shared function says it leaves alone. It passes `host.joysticks()` through and sends no `goOn`. The shared version can stop a long generator catch-up when asked, but the headless run has nothing to cancel, and I ignore the bool it returns since it can only be false when `goOn` says stop. For the step limit I pass `o_.stepLimit` or `kDefaultStepLimit`, exactly as before. The desktop passes 0, and I should check that 0 still means "no limit" there.

The perturbation hook goes too. `NetGame::perturbAfter` nudged the score in `stepDone` and reached into rollback through `nudgeAfter`. That meant test scaffolding ran in every real game's step path. With it gone, `playNetGame` no longer needs `NetOptions`, so I drop that parameter and update both call sites, the host front and the guest front. `NetOptions` itself stays because `n_.delay` is still read. Whether `perturbStep` and its command-line option leave that struct, and what happens to tests that depended on it, still needs a look. Those tests will probably need another way to make a machine go astray.

I also change `script.begin` to use `host.timerPhase()` on every machine, where a guest used to start at phase 0. This is a real behavior change for guests, not just tidying. It is only right if a guest's host object already carries the phase it should count from, and I need to confirm how a guest's phase gets set before relying on it.

Tests should check three things. First, a start built by `hostStart` and applied by `takeStart` leaves a fresh game with the same draw count, carried values and joystick readings as the host. Second, `predicts` is true and delay is 1 when the delay given is 0, and a positive delay is kept. Third, a headless host and guest still finish a game with matching world hashes, including a guest whose script depends on the countdown phase.